The launcher tests' quit step returns as soon as the terminal leaves the alternate screen. The launcher goes on to unload its resident copy after that, so the next test step can run before the launcher has truly ended. Quit should wait until the launcher has finished.

Right now `quit()` in `LauncherTerminalTest` sends "q" and waits for `#{alternate_on}` to become 0. That only tells me the launcher has left the terminal. It still unloads the resident copy after that, so a test that checks files or state right after `quit()` is racing the tail of the launcher. The other test file is being changed too. It drops the checks on the `corvatek` file and adds an Alt+F10 battle run from the shell. That probably changes how the battle program is placed and torn down, which makes the race more likely to show up.

The simplest sign that the launcher process has really returned is the shell prompt taking input again. So after the alternate-screen check I'll type `echo ended=$?` and wait for "ended=" on screen. The shell only runs that echo once the foreground launcher has exited. The "$?" value also shows up in the screen dump if something fails. I'm not asserting a specific exit code. I'll add a comment saying why the extra wait exists.